A removal of a folder entry can take the wrong file. If another writer replaces the entry under that name after we check it and before we unlink it, we delete their file instead of ours. Removals need to act only on the entry we actually looked at.

Right now the header offers NameHolds, which tells whether the folder's entry of a name, not followed, is the open file, and IsSameFile to compare stats. A removal built on these checks the name and then unlinks it. Between the check and the unlink another writer can put a new entry under the name, and the unlink then takes theirs. Checking more carefully cannot close that window, because the name stays shared the whole time.

So I want to first move the entry to a random name beside it in the same folder. Nobody else uses that name, so looking at the entry again there gives a stable answer. Then I either remove it or, if it turns out not to be ours, put it back. MoveAside returns the random name, or an empty string with errno set when the move fails. PutBack has to restore the entry only where the original name is still free, so it must not overwrite anything. If someone has taken the name meanwhile, the moved entry stays under the random name rather than clobbering theirs.

The removal callers probably need to switch over to these two helpers, and that still needs a look. Tests should cover four cases: a name swapped in before the removal stays untouched, our entry is removed, a mismatched entry ends up back under its name, and PutBack leaves the aside entry in place when the name has been taken.